The embedded browser control in the starter still behaves too much like a full browser. If the host allows a context menu, the control shows its own, and that menu leads to windows and dialogs we don't want. Its keyboard shortcuts can open a new window, open, print, save, find, the home page, help or full screen. Script errors and downloads go through the control's own UI, and the page may fetch any picture, script, style sheet, frame or XHR without the host having a say. The host should own all of this: its own context menu, no control windows, downloads the owner checks and saves, and per-request approval.

Right now the host's TranslateAccelerator returns S_FALSE every time, so every key reaches the control. When the context menu is allowed, ShowContextMenu returns S_FALSE, which lets the control draw its own menu. The existing settings test relies on that: it expects S_FALSE when the menu is enabled. The host doesn't implement IOleCommandTarget or IServiceProvider. Because of that, the document has nobody to ask about script errors, and the security and download managers have nobody to query, so the control uses its defaults. That gap is where all of these behaviours come from.

I'll make the host a real IOleCommandTarget and IServiceProvider, and add both to QueryInterface. The command target answers Exec for script errors so the control's error dialog never appears. QueryService hands out the security and download managers. The security manager asks the owner about each request. The download manager passes the URL and moniker to the owner. So the events interface gets two new pure virtuals, allowsRequest and download, and the owner decides policy. That matches how documentComplete and closeRequested already send decisions outward. The implementations and filters probably live in helper files that need adding and a look. Saving is the owner's job, and there is a helper that reads the moniker synchronously and deletes a partly written file. The name offered in the save dialog comes from DownloadName, which has to decode the URL and replace characters that can't appear in a file name.

For the keyboard, I'll pull the check into a free function, IsControlWindowKey(virtualKey, control, shift, alt). TranslateAccelerator will call it and swallow matching keys. Keeping it free and pure means the list can be tested one key at a time without building a control. Other keys still return S_FALSE so typing and navigation keep working. I need to be careful with modifiers: plain Ctrl+P and Ctrl+Shift+P shouldn't blur together by accident. The alt flag should probably follow the existing AltOf rule for WM_SYSKEYDOWN.

For the context menu, ShowContextMenu will build our own menu from the target under the cursor, using a ContextTarget from the context-menu header. It will return S_OK whenever menus are enabled, so the control's menu never shows. Showing the menu goes through a MenuChooser std::function, which by default tracks the menu at the screen point. Tests replace it with setMenuChooser so they can read the entries and pick one without a modal loop. A private runMenuCommand then carries out the chosen command. It uses the command target and the element IDispatch the control passed in, for things like copy or select-all through createRange. If the chooser returns 0, nothing happens. If the point or element is null, it must not crash. The existing test calls with no point and no objects, so it needs that tolerance.

Other places that have to change: every IHostEvents implementation, including the test stubs, needs the two new overrides. The interface test now lists IID_IOleCommandTarget and IID_IServiceProvider. The settings test now expects S_OK and exactly one call to the chooser.

Tests should check four things. First, each key in the blocked list is swallowed and its neighbours pass through. Second, the menu entries depend on the target, using a fake IDispatch element with named properties. Third, a refused request never reaches the network. Fourth, a download is handed to the owner rather than opening the control's dialog. DownloadName needs its own checks for query strings, a bare host, percent-escapes, illegal characters, trailing dots and spaces, and the "Download" fallback.